The two caption-setter lambdas in CaptionsOf, for buttons and buddied labels, are indented one column off from how the rest of the file and the formatter lay out such lambdas. The layout should match the formatter so later edits don't pick up unrelated whitespace churn.

CaptionsOf collects each window's visible captions. For a button with text, or a label with a buddy, it stores the text with a lambda that writes a new text back. That lambda holds a QPointer and skips setText when the widget is gone. The logic is fine. Only the lambda bodies and their closing braces sit one column deeper than the formatter probably wants. Since I am touching nearby code for the search hint and help window work, a reformat run would otherwise fold this into those edits.

I am only shifting those lines left by one column. Tokens, the QPointer guards and the QTabBar branch stay as they are. I am not restructuring the lambdas, for example into a shared helper, because that would be a behaviour-bearing change that does not belong here. No new test is needed. Behaviour is identical, so the existing tests only have to build and pass as before.